WriteText writes its converted text file straight over the target path. If the write or flush fails partway, for example because the disk is full, a short or broken file is left behind. The file should appear whole or not at all, and a failure should be reported clearly.

Right now WriteText converts the text to code page 1253 and checks that it round-trips. It then opens a plain QFile at the target and writes and flushes it. If any step fails, it reports "%1: %2" with the QFile's error string. A failure after open leaves a partial file at the target. A later run then refuses to write, with "exists already", so a broken file blocks a retry.

The project now has WriteFileSafely, which writes through QSaveFile. It also checks the write and the flush before commit, because commit alone can report success after a failed flush. I will use it here instead of a QSaveFile dance local to this function. I keep the existence check, now done with QFileInfo::exists. mkpath failure needs its own message, since there is no QFile error to quote any more. Error texts for write failures now come from the shared helper's Greek message instead of the old one. Callers that match on that text probably need a look. A test should check that an existing target is refused untouched, and that a failed write leaves no file at the target.